Pictures whose file names are not valid in the system's encoding, such as Latin-1 names on a memory stick, can show up in the gallery and then fail or be reported as gone when checked for thumbnails. Every path the program opens or checks should reach the same file the folder listing found.

checkThumbnailFile calls ::stat on QFile::encodeName(path). That converts the QString back to bytes through the locale codec. For a name whose bytes are not valid in that codec, the string probably does not turn back into the original bytes. stat then looks for a different name, gets ENOENT, and the picture comes back as ThumbnailLoad::Vanished. The listing, the AVI, JPEG and BMP loaders and the file operations are moving to shared NativePath helpers that keep a name's bytes intact; the AVI and JPEG loaders and the file operations call NativePath::encode, while the listing uses NativePath::list and the BMP loader NativePath::openForReading. This check has to use the same encoding. If it used a different one, it would disagree with the listing about which files exist.

I am only swapping the encoding call, and the QFile include goes away with it. The errno mapping stays as it is, with ENOENT or ENOTDIR giving Vanished and anything else giving Failed. The FIFO and device check after it also stays as it is. A test should create a file whose name holds a Latin-1 byte under a UTF-8 locale, list it, and check that this function does not report it as Vanished. It should also confirm that ordinary ASCII names behave as before.